When deep recovery finds several deleted databases whose heads were overwritten, the database-files list can show rows with the same name, and a user cannot tell which row is which. Rows that share a name should be distinguishable, for instance by where each file begins on disk, so that the right one can be chosen for rebuilding.

Today each row in cat.databaseFiles gets its remark from the header or from page 32's physical file name. Files with no recoverable head all fall back to the same placeholder name. Two copies of one database also report the same physical name. Either way the list offers identical labels. NameUnreadHeaders already sets remarkCell under cat.mutex, so there is a place to do a final pass over the list once all rows are in.

I'll add a pass, TellEqualNamesApart. It takes the lock and groups row indices by list.Remark. Only rows whose fragment index is valid in cat.store are grouped. For any name shared by two or more rows, it rewrites each of those rowsʼ remarkCell as the name followed by kStartSectorNote and the fragment's startSector. Unique names stay untouched, so ordinary listings don't change. I use std::map keyed by the name, which needs the map include; I also keep the includes sorted. The caller still needs wiring after the headless rows are added, and that ordering needs a look. The test should check that the two headless databases get distinct rows, each showing its start sector.